The persisted settings and save state (auto-save, full screen, window scale, volumes, graphics level, key assignment, checkpoint flags) sit loose among the runtime fields of the global game state. They should be grouped as one unit so what goes to the user files is clear, and the code and tests should follow.

Right now `game` holds `keyAssign`, `autoSave`, `fullScreen`, `windowScale`, the volumes, `graphicsLevel` and `checkpoint` beside runtime-only fields such as `keyAssignWork`, `menuCursor` and `screenEntered`. Nothing in the layout says which fields the settings and save files own, so it is easy to mix them up. I'll move the file-backed values into a nested `files` member of `game` and leave the working copies, like `keyAssignWork`, where they are. Re-declaring the fields under new names would not group them; nesting gives the boundary an actual type.

Every reader has to change with it: `StartGame` defaults, `UpdateKeyConfig`'s copy in and out, and the tests that seed or compare `keyAssign`. In this test file that means `Assign` and the swap test's copy into `keyAssignWork`. The map-object test compares `keyAssign` with `memcmp` over `kActionCount + 1` ints, so the array's element type and size must stay the same. `ReadSettingsFile`, `WriteSettingsFile` and the save code probably also need a look. The existing tests should pass unchanged apart from the renames.